Conditional logistic fits are capped: the per-stratum group arrays hold only kMaxStrata entries. When a data set is built with the limits lifted, so that the store grows with the data, the fit should also take any number of strata. If the memory cannot be had, the user should get a no-memory report instead of a crash.

Today FitData keeps first and second as fixed std::array<int, kMaxStrata> members, and arrange_groups returns nothing. That was fine while StrataData itself held at most kMaxStrata strata. Now that StrataData keeps its counts and values in vectors, and can grow when built with limits_on false, the group arrays have to grow with strata as well. I am making them std::vector<int>, which arrange_groups sizes to the stratum count. The allocation can fail, so the function becomes [[nodiscard]] bool and returns false when the memory cannot be had, probably by catching std::bad_alloc.

I also want to note in the header comment that strata of more than 10 subjects are taken only when the data was built with the limits lifted. The callers in the LR and TEST commands must check the result, call report_no_memory with strata times two ints, and return. The existing test should assert that the result is true. A further test should cover a data set with more than kMaxStrata strata built without the limits.